The swatch and effect panels ask for colours through their own chooser interface. It is passed into each panel's constructor and backed by a global install hook. Every other dialog in the program goes through the Ui service, so tests must script colours in a separate way and restore the hook by hand. The colour dialog should go through the Ui service like message boxes do, start from the swatch's colour, and treat Cancel as no change. Then one scripted Ui can drive every dialog in a test.

Today `SwatchPanel` and `EffectPanel` each hold a `ColourChooser&` that `frmMain` supplies from `programColourChooser()`. Tests build a `ScriptedChooser` subclass or swap the global with `installColourChooser` and then put the old one back. The Ui service has a scoped scripted fake, and I am giving it a colour dialog. With that, this separate chooser layer duplicates the seam the service already provides. It also means panel constructors carry a dependency that only exists so tests can reach it.

I will drop the interface and the constructor parameter. The panels will call one free function in the colour_chooser header with the owning label and the current swatch value. That function converts the 0x00BBGGRR swatch value to a `QColor` and calls `ui().colour`. An invalid `QColor` means Cancel and gives an empty optional. Otherwise it packs red, green and blue back into a swatch value. I am not keeping an injectable chooser. Two seams for one dialog would leave tests unsure which one is live. `frmMain::buildPaletteBar`, both panel headers and constructors, and the fixtures that built panels with a chooser all need updating. The palette fakes' `ScriptedChooser` becomes an adapter. It hooks `ScriptedUi::onCall`, records the starting colour as a swatch value, and queues a display colour, or an invalid one for Cancel, so existing panel tests keep their shape. The swatch fixture will probably need a scoped scripted Ui member for `scripted.ui` to work.

The test should pin down the byte order in both directions. A start of 0x00332211 must reach the dialog as QColor(0x11, 0x22, 0x33). An answer of QColor(3, 2, 1) must come back as 0x00010203. A second call answered with an invalid colour must yield nullopt. Exactly two calls should be recorded.